The typeset book used by the PDF import tests, with running heads, page numbers, footnotes and sentences that run across pages, can only be built inside the import test. The open-document tests therefore cannot check, through the real Options dialog and File menu, that the footnote setting decides whether footnotes appear in the text area. There is also no import case for a typical first page: a centred title and author above a numbered heading and a paragraph. Both the book and what it should read as need to be available to other test suites, and that first-page layout needs its own case.

Today the import test builds the book itself. `book(count)` lays out each page with a running head at the top (the chapter's title on odd pages, the book's on even ones), a page number at the foot (roman for the first four), a body block and a footnote block. `bookText(count, FootnoteReading)` gives the paragraphs the reader should produce. It drops heads, numbers and the raised mark. It puts the note after its citing paragraph or leaves it out, and it joins the crossing sentence with "Morgan." and the next page's opening. Both functions, `paragraphHtml`, the `Roman` list and the `BookPage` struct are local to this file. `laidOutPdf_data` and `converterReadsAsTheReader` use them.

I want an open-document test that writes this book to a PDF, picks a footnote choice in the Options dialog, saves it, opens the file from the menu and checks the text area. Copying the fixture would mean two descriptions of the same book that can drift apart. So the builder and its expected text belong with `writeLaidOutPdf` in the shared DocumentFixtures. I will export `typesetBook`, `typesetBookText` and the paragraph helper, which I will rename `spacedParagraph` because the name should say what it is for: a paragraph with a line's space after it. `Roman`, `BookPage` and `bookPage` can sit in an anonymous namespace there, since nothing outside needs them.

The expected-text function currently takes the importer's `FootnoteReading`. The open-document test only cares whether footnotes are present, and its data rows are naturally a bool. The fixture file probably shouldn't depend on the importer's enum just for this. A `withFootnotes` bool keeps the fixture about the book, not about the reader's API. At the call sites, AfterParagraph becomes true and Skip becomes false. The page text, geometry and font sizes move over unchanged, so the existing "book", "footnotes skipped" and converter comparisons keep meaning exactly what they meant.

The rest of this file has to follow. `paper`, `tideTable` and `scanned` call the renamed helper. The two book rows in `laidOutPdf_data` call `typesetBook(12)` with `typesetBookText(12, true/false)`. `converterReadsAsTheReader` uses `typesetBook(4)` and compares against `typesetBookText(4, false)`.

While I'm here I'll add the first-page case I've been missing. It has a 14-point centred "The Quiet Harbour" at the top, then a centred "Anna Morgan" under it, a bold "1. The Boats" at the left margin, and `LeftColumn` joined into one spaced paragraph. The risks are that the importer merges the two centred lines into one paragraph because they share a centre and sit close together, or that it joins the short heading to the paragraph below. Either mistake would be wrong for listening. The expected result is four entries: title, author, heading and the paragraph's text whole.

The new open-document test should pin several things. Saving the dialog writes `Footnotes=after` or `Footnotes=skip`. With footnotes read, the note for day 2 follows "with some pride." on its own line. With footnotes skipped, "museum" appears nowhere. In both cases the raised mark is gone, so "its cargo, and on day 2" reads straight on, and "Chapter One: The Harbour" never shows. Three pages are enough to include both an odd and an even running head and two page crossings.